When the Ok button on the base options form takes its picture from the hidden "exit" or "no exit" carrier button, the picture shows a solid background block around it instead of blending into the button face. The Ok button should show only the glyph itself, drawn without its background.

Right now ShowCloseChoiceGlyph picks btnOkExit or btnOkNoExit depending on CloseAfterSubmit and hands that button's bitmap straight to btnOk with SetGlyph, along with NumGlyphs. A button's glyph is expected to leave its background colour, the bottom-left pixel, unpainted. The copied bitmap is not flagged transparent, though, so the background gets painted on the Ok button. I would rather copy the carrier's bitmap, set it transparent, and assign the copy than change the carriers' own glyphs, so the carriers stay as they are.

The test currently expects btnOk's glyph to equal the carrier's exactly, and that no longer holds once the copy differs in its transparent flag. I'll replace it with a check that btnOk's glyph equals the carrier's glyph with transparency set, and that btnOk's glyph reports Transparent. The check covers both the initial exit choice and the state after miOKNoExit is clicked.